The picture-planning code that builds per-watermark filter graph pieces fails to compile in some build setups. The lambda's two return paths need to produce one consistent result type so the project builds everywhere. The generated filter graph text must stay the same.

Inside planPicture, the lambda that pairs an input label with an optional trace graph piece returns through two paths. Both rely on class template argument deduction with std::pair. The untraced path deduces std::pair<QString, QString>. The traced path's second element is TraceGraph::piece(...) + QLatin1Char(';'). When QStringBuilder is active, that sum is probably a builder expression type rather than a QString. CTAD would then deduce a different pair type, and a lambda with a deduced return type rejects return statements that disagree. Compilers with weaker CTAD support could fail here too.

I am spelling out std::pair<QString, QString> on both returns. That forces the builder expression to convert to QString and gives the lambda one return type. I am also switching the separator to QStringLiteral(";"). An explicit trailing return type on the lambda would work as well, but naming the pair type at each return keeps the fix local and obvious. The output is unchanged either way: the traced path still yields the [tr_in…] label and the piece followed by ';', and the untraced path yields [wm_in…] and an empty string. A test should check the graph text for both traced and untraced watermarks, and the build should be checked with QStringBuilder enabled.